Three benchmark programs each start the server in-process with nearly the same hand-written code: build a config environment with the request bucket raised, create the app, bind to a free loopback port, listen on a thread, wait until it is running, then stop and join on teardown. The copies have already drifted. The search-routes bench raises the bucket to a different figure than the others, and only it exits when binding fails. I want one shared way for benchmarks to serve the app, so that each bench states only its own settings and a fix to startup or shutdown lands everywhere.

In the search-routes bench, the local `Server` class builds a `calvadi::config::Environment` from the data dir, the emergency corpus dir and the sibling `odbl` dir. It adds `CALVADI_RATE_BURST` and `CALVADI_RATE_PER_SEC` so the guard does not throttle the benchmark. It loads the config against `CALVADI_SOURCE_DIR` and calls `create_app` with `TOKEN`. It then binds to any port on 127.0.0.1, calls `std::exit(1)` if the port is not positive, runs `listen_after_bind` on a thread, and spins until `is_running`. `SharedServer` in the guard bench and `TileServer` in the tile bench repeat this almost line for line, with bucket values of 1000000000 instead of 100000000 and with no check on the port. That drift is why I want one helper.

I'm moving this into a `calvadi::bench::ServedApp` in its own header. It takes only the environment entries that differ between benches, plus the token. It owns the app, the port and the listening thread, and it exposes `port()` and `app()`. The bucket override is the same in every bench, so it belongs inside the helper, and the callers stop listing it. The bind-failure exit should probably live there too, but I still need to check what the helper does when binding fails. The search bench's `records()` accessor was specific to it. I'm not adding it to the helper. The bench reads `emergency_index` through `app()` and keeps the same null check, so it still prints 0 when no index loaded.

Initialisation order needs care in the struct-based benches. `SharedServer` must create its scratch dir before the served app points `CALVADI_DATA_DIR` at it. `dir` is declared before `served`, so the member initialiser list runs them in the right order. `TileServer` must copy the Florence archive into the dir before the app starts, and a constructor body runs too late for that. A static `installed_firenze()` that makes the dir and copies the file can run inside the initialiser. The tile-path loop stays in the body. Call sites change from `.port` to `.served.port()`.

Correctness is easy to check. Each bench should still start, report the same figures, and never see a refusal from the rate guard. In the search bench the printed record count should match the corpus.